The expected-score functions (expected_score, expected_score_slope, expected_score_and_slope) and the item kernels take a `Form`. That type only refers to item parameter and score arrays held elsewhere; it owns nothing. The name hides this. Readers may assume it keeps its data alive, and it takes a name an owning form type would naturally want. Callers should instead pass a type whose name says it is a borrowed view of the five arrays, called `FormView`. The numbers these functions return must stay bit for bit the same, on both the plain and the AVX2 paths.

Today every entry point here takes `const Form&`: the plain `probabilities` and `sums`, the file-local `form_sums`, and the three public expected-score functions. `prob_3pl_batch` builds one on the spot as `Form{a, b, c, {}, {}}`, from the caller's spans plus two empty score spans. So `Form` is an aggregate of five spans (a, b, c, correct_score, incorrect_score) that borrows whatever the caller holds. `form_sums` asserts that all five have the same length. Nothing is copied or kept, and the name is the only thing that suggests otherwise.

I want a rename of the parameter type and nothing more. The fields, their order and the aggregate initialisation stay as they are, so each brace-built value only needs the new type name. I choose not to add an owning type beside the old name and leave the kernels alone. That would leave two spellings for one borrowed view across the public header, the kernel header, and both the plain and AVX2 kernel files. The AVX2 `sum_items` template, its `probabilities` and its `sums` all have to change in the same step, or the dispatch in this file will not match the declarations. `prob_3pl_batch` keeps passing empty score spans. That still works because only `probabilities` reads that view, and it touches only a, b and c.

Every caller that builds one must follow the rename. The root-finder test builds it from static arrays. The explain code builds it from vectors after carrying the linking over, and other call sites probably need a look too. A test should pin down two things. The rename should change no result: the three-item worked example should still give the same roots and traces. The plain and AVX2 paths should still agree bit for bit on score, slope and both together.